The location music block can be read from a stream, but there is no way to write one. Tools and tests that need a block must assemble its bytes by hand and guess the layout. I want a matching writer so that a location's music (both names, the fight and other name lists, and the zones) writes out and reads back unchanged. This matters because a writer that drifts from the reader leaves blocks that fail to load. A test should also pin down the layout and confirm that damaged blocks fail with a message naming the broken field.

Today SLocMusic::Load reads the block from a CMemStream. According to its header comment, a count over its limit or a block cut short throws std::runtime_error naming the field, and the music stays empty. Nothing writes the block, so the layout lives only in the reader. I'm adding a const writer next to Load, declared in the header as writing the block "as Load reads it".

The layout follows the reader. First come the two 32-byte names, m_szMusic and m_szMusic2. Then each list is a 4-byte count followed by only the used entries: fight names and other names at 32 bytes each, and zones at kZoneSize each. The arrays could be dumped whole, but Load reads counted records, so writing only the used entries is the one form that round-trips. Each count is clamped with std::min to kMaxNames or kMaxZones before it is written. An out-of-range in-memory count then can never produce a block that the reader itself refuses.

The test sets two fight names, no other names and one zone. The written size should be 64 + 4 + 64 + 4 + 4 + 68 bytes, which also pins 68 as the zone record size. Reading that back must restore the theme name, the second fight name and the zone's sound and end hour. For input I copy the bytes into a fresh stream, set m_nCapacity to the written length and rewind m_nPosition. I'm assuming the reader treats capacity as the end of data; that needs a look at CMemStream.

The damage cases pin the messages. Keeping 40 bytes must fail with "second music name cut short", since the first 32-byte name fits and the second does not. Keeping 200 bytes must fail with "music zone records cut short". Overwriting the fight count at offset 64 with 99 must fail with "fight music count 99 above 10", which fixes the name limit at 10 in the message. Each failing load starts with m_szMusic preset to "OLD" and must end with an empty name and zero zones, matching the promise that the music stays empty. If Load does not throw, the test records a failure naming the expected message.